The compiled expression program makes every instruction fetch its operands from registers, even when an operand is simply the value the previous instruction just computed. Expressions like 3x^2 or f(x)/2-y therefore keep going back to registers for values that are already at hand. I want an instruction to be able to take the preceding instruction's value directly, with constants and registers still allowed as operands. The program dump used in tests should show such an operand as "acc", so each instruction's operand source is visible. Results must stay bit-for-bit identical to evaluating the tree directly.

Today the opcode space has three parts. First come the built-in operations, each on registers, where the opcode is just the Operation value: a binary one reads `a` and `b`, a unary one reads `a`. Next come two operator forms, constant on the right and constant on the left, each numbered over the operator rows. Last are Constant, Load and the two calls. The dump mirrors this layout. Below `operation_count` it prints "reg op reg" or "name reg". Between that and Constant it uses `form_of` and `operator_of` to decide which side is the number.

The limit is that an operand can come from only two places: a register, or a constant on one fixed side. Nothing lets an instruction say "the value the instruction before me made", so that value always makes a round trip through its result register. Two fixed constant forms cannot express that third source, so I am replacing them with a general encoding. An operand has a source: the accumulator, a register, or the instruction's constant. A binary operator takes two sources, which gives 3 x 3 combinations per operator row, so its opcode is row * 9 + left * 3 + right. A function row takes its operand from either the accumulator or a register, which gives two opcodes per row, placed after `function_opcodes`. Constant and the rest follow. I could have added accumulator variants next to the old constant forms, but every new pairing would then need its own enum entry. The arithmetic layout decodes with a division and a modulus.

The dump has to follow the new layout. For `opcode < function_opcodes` the operator row is `opcode / 9`, the left source is `opcode / 3 % 3` and the right source is `opcode % 3`. One small helper maps a source to "acc", to the register name for `a` or `b`, or to the formatted constant. For function opcodes the row is `(opcode - function_opcodes) / 2` and the source is the remainder. The function name comes from `name_of` on that row's operation, which is how "- acc" and "sin y" come out. Because `form_of` and `operator_of` go away, the dump cannot keep using them.

A few points need care. Every instruction still writes its result register, so a later instruction can read an older value from a register while reading the newest one from the accumulator. For (x+y)*(x-y) this gives "r0 = r0 * acc". The accumulator must mean only the immediately preceding instruction. Loads and constants fall between values, as in f(1)-x, where the call's result is what the subtraction reads as acc. The compiler probably has to record on each pending operand where its code was emitted and compare that with the current end of the code. A constant on both sides, or the accumulator on both sides, should probably never be emitted, because constants fold and only one value can be the previous one. The helper prints any combination anyway, so the dump cannot lie about a surprising opcode.

Beyond this file, the evaluator's dispatch must handle the new opcode numbering. `opcode_of` now takes sources instead of a form, so every caller of the old overloads needs updating. Whatever sizes tables by `opcode_count` needs a look, because the opcode type is `std::uint8_t` and 9 times the operator count plus the function opcodes must still fit.

The dump cases should pin down where each operand now comes from. In 3x^2 the multiply reads acc. In -sin(y) the negation reads acc. The product of the sum and the difference reads r0 and acc. In f(1)-x acc is on the left. In f(x)/2-y two consecutive instructions each read acc. Cases with no chain, such as x-y, 2-x and the constant folds, must stay exactly as they were. The existing test that compares the compiled program with a plain tree walk, bit for bit and in how they fail, remains the guard that the accumulator carries the right values.